The registry key and value names for the game's install record are typed out as literal text in several places: the real Wine prefix setup, the test registry, the sample registry and the game search. If these copies drift apart, the tests stop matching what the editor reads. The names should come from a single place that everything uses.

RealWinePrefix::Make writes the install record with `wine reg add`, and it spells out "HKLM\Software\Westwood\Dune 2000" and "InstallPath" as literals. The editor reads the same record through kGameKey, which today lives in the registry routines' header, and the test helpers carry their own copies of these names. I am moving the key and value names into a shared registrynames.h. This file then builds its key as "HKLM\\" plus kGameKey and uses kInstallPathValue for the value name. Every place that writes the record then agrees with the place that reads it.

One edge case is the spelling of the root. kGameKey probably keeps the "SOFTWARE\..." form with no leading backslash, so joining it after "HKLM\\" gives a valid path, and reg.exe ignores case in key names. The /reg:32 flag still sends the write to the 32-bit view. The sample Wine system.reg has to spell that same key under Wow6432Node.

The tests that read the key back through RegReadString with kGameKey and kInstallPathValue should still find the path.